When the scripts restart, textures, sprite packages and particle packages whose files were edited on disk stay in the video driver's caches, so the old art keeps showing. A restart should drop those stale entries so that new art appears without restarting the program.

Right now the null video driver caches textures in m_textures, keyed by name, and keeps sprite and particle packages in their own maps keyed by the lower-cased file name. Once an entry is in a cache it is never checked again, so an edited file is only reread after someone removes the entry by hand. I plan to give the driver a dropChangedFiles override. The interface default returns 0. The driver keeps an io::CFileStamps member that records what each file looked like when it was loaded. One stamp set can cover all three caches if each key is prefixed with "t", "s" or "p", which avoids keeping three separate trackers. The override then sends each changed key to the matching remove function, either removeTexture, removeSpritePackage or removeParticlePackage.

The recording happens on load, which means adding stamp parameters to loadAndCache and adding a remember call in getTexture. A stamp should only be remembered when loading succeeded. The GUI environment and the audio driver need the same treatment for fonts and sounds. Holders of a dropped object keep the old one. A test should change a loaded file, call dropChangedFiles, check the returned count, and confirm that the next get loads the file again.